The raw data view is written as if it were the only kind of grid view. It assumes exactly ten data columns with a fixed layout: eight value columns, then Code, then Description. Selection, moving the current cell and column widths all use that assumption. Editing only goes ahead when a raw record field lies behind the cell. We want other views, such as the coming map check view, to reuse this view. Such a view should be able to use its own number and widths of columns and its own kind of records, while the raw view behaves exactly as it does now.

Right now `RelayColumns` works everything out in one go and hard-codes the layout. It sets the row-number column from the digit count of `DataRowCount()` plus one, with a minimum of 4 characters. Columns 1 to 8 get 11 characters each. Column 9 gets 6 characters when `editCode` is set, or 0 otherwise. Column 10 gets the description length with a minimum of 12, and only when `editDesc` is set. Elsewhere, `SelectedData`, `WholeRowsSelected` and `MoveTo` clamp to column 10. `SetCellValue` and `OnGridEditEnded` both check `GetFieldPtr`, which only knows about raw records. A derived view with a different column count or its own records therefore can't fit in.

I'm splitting the layout in two. `RelayColumns` will only build a list of character counts per data column, in the same order and with the same values as today. A protected `LayColumns` turns that list into widths, and a count of 0 means the column is hidden. It stops at `GetColumnCount()`, so a list longer than the grid does no harm, and columns past the end of a shorter list are left alone. I'm pulling the description sizing out into `DescriptionColumnChars` so a derived view can reuse it. The alternative was to make `RelayColumns` virtual and copy the width arithmetic into each view. I'm not doing that because the char-width and cell-margin maths belongs in one place. `LastColumn()` replaces the literal 10 in the bounds checks. The field check goes through the virtual `HasField`, which defaults to `GetFieldPtr(...).has_value()`, so the raw view's behaviour doesn't change.

Tests should show that the raw view's widths are unchanged, including Code and Description hidden when their edit flags are off. They should also check that selection and `MoveTo` clamp to the last column. Finally, a derived view that overrides `HasField` should be able to set cell values. The test fixture becomes a template so these tests can run over other document and view types.